Several controllers each hand-write the same logic in setState for swapping the AppState they watch: skip if unchanged, drop the old connection, store the new state, reconnect, emit stateChanged. The copies drift and are easy to get wrong. SupportController and LoginController should share one consistent rebinding behaviour.

Today SupportController::setState returns early when the state is the same. Otherwise it disconnects m_draftWatch, assigns m_state, and, for a non-null state, makes a queued connection from supportDraftChanged to takeDraft. It also schedules a zero-delay takeDraft so a draft left before the tab existed gets picked up. Then it emits stateChanged. LoginController repeats the same dance around its visibility watch, and the ShellController destructor is going away, probably because its cleanup moves into the same shared pattern. I'll put the bookkeeping in one rebindState helper from ui/state_binding.h. It takes the stored state pointer, a list of connections, the new state and a callback that returns the new connections, and reports whether anything changed. Storing a list instead of one Connection lets controllers that watch several signals reuse it.

The one-shot takeDraft must stay inside the callback, so it runs only when a real non-null state is bound. stateChanged must still fire only on an actual change. Clearing to null should disconnect everything and still emit. Tests should pin these cases down. Setting the same state twice does not reconnect or emit. Swapping states stops delivery from the old one. A pre-existing draft is taken once after binding.